Stream copy does extra work on every packet. Each copied packet gets a new reference even when only one output copies it. The input timestamp offset is rescaled twice per packet, even when it is zero. On high-packet-rate remuxes this overhead adds up. Copy throughput should improve without changing the output.

In HandlePacket the file's timestamp offset from FInputTsOffsets is rescaled with av_rescale_q separately for dts and pts. That happens on every packet, although the offset is usually zero. I will skip the whole adjustment when fileOffset is 0 and otherwise compute the rescaled value once. The result is the same, because rescaling zero gives zero. The rest of the path still has to accept a packet that may be consumed. OutputPacket and CopyPacket drop const. Each input stream counts its copying outputs in CopyOutputs, filled in at the end of SetupOutputCodecs. The last copier moves the packet's reference with av_packet_move_ref instead of taking a new one, so one reference per copied packet is saved.

The risky part is that the packet is blank after OutputPacket. CopyPacket must compute pts, dts and duration before it moves the packet. Any caller of OutputPacket that reads the packet afterward still needs a look. A test should check that remuxing to one output and to two outputs gives the same timestamps and data as before, with and without an input offset or start time.